The program can start a copy of itself as a child on Windows, but it cannot yet register itself as a Windows service. When installed as a service, its command line should be the program's full path followed by the chosen arguments, and every argument must survive quoting unchanged. Once running as a service, it should work from its own folder rather than the system folder, so its configuration, key and logs are found beside it. Finding the program's path and quoting arguments should behave the same here as when it starts itself as a child.

This file already does both jobs for StartSelfAsChild, but only for its own use. modulePath asks GetModuleFileNameW for the program's path. It starts with a MAX_PATH buffer and doubles it until the returned length is below the buffer size, and it gives up with "path too long" once the buffer reaches 32768. appendArgument quotes an argument so that CommandLineToArgvW and the C runtimes read it back unchanged. It leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes and doubles any backslashes that come before a quote or the closing quote. commandLine puts the program name in plain quotes and runs the other arguments through appendArgument. Both helpers sit in an anonymous namespace, so the service code cannot reach them.

The service install needs the same two pieces to build its command line. The service wrapper also needs the program path to move into the program's folder. I could copy the helpers, but then two quoting routines could drift apart, so I will move both into a shared Windows command-line unit. This file keeps toUtf16 and commandLine and calls the shared versions, so StartSelfAsChild should behave as before. Whether the moved path lookup keeps the same "find program file" error wording still needs a look.

The edge cases stay in the quoting. An empty argument must become a pair of quotes. Trailing backslashes before the closing quote must be doubled. An embedded quote after backslashes needs twice that many backslashes plus one. A test should pass these cases through the shared routine and read them back with CommandLineToArgvW to check they come back unchanged. It should also check that the path lookup returns a real file.